The "&Compile" action is not checked at the ends of its size boxes. When inputs, outputs or constraints sit at 0 or 99, or at mixed corners such as many inputs with no outputs, it is not known whether the star file comes out well formed. It is also not known whether the user gets exactly one warning for each script clause that names a constraint the system does not have. Compiling at these sizes should never crash, lose lines or repeat a warning. The star file should hold one block per constraint, with a header, one row per input carrying one tab-separated count per output, and two blank lines.

The hardening tests already cover a largest system running to the end, with a single integer parameter of 1 and 99. Compiling is different because three sizes shape the output independently: constraints set the number of blocks, inputs set the rows per block, and outputs set the tabs per row. One integer cannot reach corners like 99 inputs with 0 outputs, or 1 input with 1 output and 99 constraints. So I want a small struct of the three sizes, fed to a value-parameterised suite, and a PrintTo so a failing case reports something like "99 x 0 x 1" rather than raw bytes. The existing helpers hardening::make_dialog, WorkingFolder and BoxRecorder probably give me the dialog, the folder and the recorded message boxes. I should confirm that compile_slot writes star.txt into that folder and reports clauses through the recorded boxes.

The script has three clauses over constraints A and B. With two or more constraints, every clause is in range and no box should appear. With one constraint I expect two boxes, and with none I expect three, one for each clause. Whether the compile code warns once per clause or once per name still needs a look, and it may need fixing so the counts hold. For the file, I split on newlines, require the final piece to be empty so the file ends in a newline, and require exactly constraints × (inputs + 3) lines. Within each block, position 0 must start with "% ", positions 1 through inputs must hold exactly outputs tabs, and the last two must be empty.

The zero cases matter most. With no constraints the file should be empty, so the split gives a single empty piece and zero lines remain. With no outputs, each input row must contain no tab at all, which is where off-by-one separators would show up. With no inputs, each block shrinks to a header and two blank lines.